Each module still opens, reads, writes and closes files with its own raw descriptor code, and each copy differs. Some retry interrupted calls and some do not. Error messages are built by hand in several places, and some do not say why the call failed. The code that reads the debugger status uses a stream instead. Trimming is also written more than once. I want these helpers, including the file copy and the debugger check, to share one file-handling path with a single set of error messages and the same return behaviour as today. Trimming should be defined in one place.

Today `CopyFileStream` does everything by hand. It opens the source with `::open`, uses `fstat` to refuse a directory, and opens the target with `O_TRUNC` and mode 0644. It then copies `st_size` bytes in 1 MiB chunks with `::read` and `::write`. An open failure throws `FileOpenError` or `FileCreateError` with a Polish message built here. A short read, a failed write or a failed close of the target sets `failed`, and that is returned, so true means the copy did not complete. Nothing retries on `EINTR`. The listing writer and the phrase scanner in other modules have their own loops that do retry. That inconsistency is the real problem. `RunningUnderDebugger` reads `/proc/self/status` through `std::ifstream` line by line and looks for `TracerPid:`.

The shared file class now owns opening, reading, writing and closing, and throws `AppError` subclasses. I want this helper built on it rather than a third private loop. `CopyFileStream` becomes an `OpenForReading` of the source and a `Create` of the target with 0644. The byte count comes from `in.Size()`, and the loop calls `Read` and `Write`. I keep the contract as it is. Open and create failures still throw, because they sit outside the try. A read that returns 0 before `left` reaches zero still returns true, since the source shrank. Any `AppError` from `Write` or from the explicit `out.Close()` is caught and turned into true. A full copy returns false. I still need to check three things in the class. It should refuse a directory as the old `fstat` check did. Its messages should carry the same "Nie można otworzyć/utworzyć pliku" wording with the reason. Its destructor should close the target on the early return, because `Close` is not called on that path.

For `RunningUnderDebugger` I read the whole status file with `ReadAll` and search for "\nTracerPid:". If the file cannot be opened or read, the `AppError` is caught and the function returns false, which matches the old behaviour when the stream simply failed. The leading newline anchors the field to a line start. It does assume `TracerPid` is never the first line, which probably holds because the kernel puts other fields first. The value is parsed with `atoi` 11 characters past the match, which is just past the colon.

Trimming is the second duplication. The listing module has a local `Trim` returning a view. Here `TrimText` returns a fresh `std::string`. I make the shared one `Trimmed`, returning a `string_view` into its argument, so the local copy can go and that module can include this header. The local `Trim` strips every character at or below 32. I need to confirm `IsBlankOrControl` treats the same bytes the same way before relying on it there. Every caller of `TrimText` has to be renamed. Any caller that passes a temporary and keeps the result now holds a dangling view, so those calls need an explicit `std::string`.

With the raw calls gone, `<fcntl.h>` and `<fstream>` drop out. `<sys/stat.h>` and `<unistd.h>` stay because `FileSizeOf` and others may still use them. That needs a look before trimming further.

Tests should pin down several cases:
- A full copy returns false with identical bytes.
- A missing source throws a file-open error.
- A directory source throws.
- An uncreatable target throws a file-create error.
- An existing target is truncated.
- `RunningUnderDebugger` returns false in a plain test run.
- `Trimmed` handles empty input, an all-blank string, control characters on both ends and interior spaces left intact.